The checker's sources are not laid out consistently. In the painting check, some lines run past the project's column limit: the ReadNumbers calls in FloodFillReach and the text measurement, and the menu-bar condition. The Add helper wraps its call differently from the rest of the code. Other files have the same problem in both directions. We want every source file to match the project formatter's output exactly, so reviews show only real changes and a format check can be run. Behaviour and every message must stay exactly the same.

In PaintingCheck the logic is fine but the layout is not. Two statements read `segment.layout->number_column` and `segment.layout->number_count` through ReadNumbers on a single line that is too long. The `else if` that tests `kind_ == PageKind::kPage` together with `CountLit(RowsUnderTheMenuBar(...), probe) > 0` is one overlong line. The menu-bar warning string is broken at a place the formatter would not choose. Add breaks inside the arguments of `text_.At` when it should break after `push_back(`. The other files have the same drift: includes out of order, a nested ternary that is not aligned, and short statements split over lines that would fit on one.

I am running the formatter over all the files rather than fixing the worst lines by hand. Hand edits would soon drift from the formatter again, and the point is that running it leaves every file unchanged. So I accept whatever it produces, including joining lines in other files, where the result looks less tidy to me.

The main risk is in the string literals. The menu-bar message is built from `std::to_string(kMenuBarTop)` and adjacent literals, ending with "is its shape open at the " followed by "bottom?". Re-wrapping must keep both pieces and the trailing space exactly as they are, or the message changes. The same applies to the long messages in the other files. No condition, operand or call changes, so nothing besides formatting should move. The existing tests that compare finding text should still pass unchanged, and that is the real check that no message was altered. Beyond those tests, a check that running the formatter leaves the tree unchanged would keep this from coming back.